The comment on `replace_if_unchanged` says `ours` ends up naming nothing only on file systems that cannot exchange. That misses other cases where callers get `OursGone`. Callers rely on this comment to clean up, so it should list every case.

The comment describes the exchange-and-check dance. Afterwards `ours` names the replaced file, or nothing when a file system without exchange support had `ours` renamed over a target checked just before. The code probably also takes the rename path when the target is not a regular file. For a symlink, exchanging would swap the link itself. For a folder, the rename simply fails. So `Replaced::OursGone` can come back from more than the no-exchange case. I still need to read the body to confirm each branch before I write this down.

I am changing only the comment, not the behaviour. The enum and signature stay as they are. The comment should spell out that "nothing" covers a target that is no regular file (a link, or a folder where the rename fails) as well as a file system that cannot exchange. It should keep the note that the folder is not flushed. Callers that branch on `OursGone`, such as the batch run and revert code, may be worth a look, but they should need no change. A test could pin down that a symlink target yields `OursGone`.